When an encrypted PDF keeps metadata in clear (/EncryptMetadata false), or has streams that name the /Identity crypt filter, copying or re-saving its objects can garble them. This happens when editing, or saving the file protected or decrypted. The engine may decrypt data that was never encrypted. That breaks the document's XMP, an image's XMP, or a clear content stream. These must come through intact and readable, and no /Identity filter should remain in a decrypted copy.

Today the only helpers here are loadStreamAsStored, loadStoredBytes and hasOwnCryptFilter. In the other file, clearMetadataNumber handles just the catalog's metadata stream. It checks the /Identity crypt filter name inline, and it covers neither other metadata streams (such as an image's XMP) nor content streams that name /Identity. Those streams hold clear bytes in the file. Yet when the engine reads them for a copy, it runs decryption over them, because it cannot tell they were stored in clear. Relying on /Type /Metadata plus /EncryptMetadata false alone is not enough either: some writers (qpdf before 12 is one) leave an image's XMP in clear while others may not.

So I will declare helpers others can share. namesIdentityFilter takes over the inline check. loadStoredDecoded returns stored bytes with the common filters undone, or null when a filter is unknown or the data is not in the file. storedAsXmpPacket tests whether the stored, undecrypted bytes decode to an XMP packet; cipher text won't. loadRawForCopy returns the data with its filters still on and no encryption: stored bytes where clear, else the engine's decryption. It also sets `identity` so the copy can drop that crypt filter. Streams the file holds in memory (stm_buf) are left out. Tests should open a qpdf AES file with clear metadata and an image XMP, edit it, and save both protected and plain. They should check that qpdf --check passes and that both XMP titles are readable, and that no /Identity is left in the plain copy. They should also cover an RC4 file whose /Identity content text still extracts.